The word lesson test only ever speaks with espeak-ng. The word mark's limits were fitted on espeak-ng's voice too, so we cannot tell whether "fish" said in a voice the marking was never tuned on still earns a good mark, and "moon" a poor one. The same lesson should also run with a second, independent synthesiser: flite's rms voice. It must pass for both voices and report which voice gave which marks. This matters because real pupils don't sound like espeak-ng, and a cohort-relative mark is supposed to carry across speakers.

Today the lesson test speaks two fixed utterances, "fish" and "moon" in espeak-ng's en-us voice at speed 120 and pitch 35. It plays them into the trainer and expects a mark of at least 4 for the same word and 1 to 2 for the other. Because it is a single TEST, it only proves the marking works for the voice the marks were fitted on. The helper Speak now also understands a "flite:NAME" voice, and the judge now marks the cohort ratio with its own cohortMinResult/cohortMaxResult. So the test can ask whether a voice nobody tuned on is marked the same way.

I want one lesson body run for two speakers, not a copied test. Parameterising over a small struct, a Pupil holding the same and the other Utterance, keeps the two words of one voice together. That also stops a pairing mistake like espeak's "fish" against flite's "moon". I turn the test into TEST_P on a LessonWithPupil fixture and instantiate it with kEspeakPupil and kFlitePupil. A name generator gives readable names, Espeak and Flite, instead of /0 and /1. I could have put the voice inside each Utterance loop in one test, but a failure would then not say which voice failed, and the skip and shots would be shared. For flite I pass speed and pitch as 0, since Speak ignores them for flite voices.

The skip message has to name flite now, because HaveSpeech also requires it. The printf line gains the voice, so the two runs' marks can be told apart in the log. The assertion messages use the parameter's text instead of the old constants. The header comment should say that flite's rms is a voice no mark was fitted on, so that the flite run reads as a check of how general the mark is, not as tuning.

The other tests in this file still use espeak-ng. The teacher test used kSameWord, which goes away, so it now takes kEspeakPupil.same, which is the same utterance as before. The loudness and sound tests keep their own utterances. Their skip messages still list only espeak-ng and sox even though HaveSpeech now also needs flite. That is harmless, but I could tidy it later.

Edge cases. Flite's output rate differs from espeak's, but sox resamples to 22050 Hz mono 16-bit either way. The lead of 1.0 s and 0.0 s stays per run. The wait for a mark that differs from sameMark still applies. If flite happened to give "moon" the same mark as "fish", the wait would time out and the range checks would fail, which is what I want. Each parameterised run starts its own TrainerSession and TempDir, so shots named "word_same" and the like don't share state unless the session keeps them in a shared place. That probably needs a look, so the two runs don't overwrite each other's screenshots.

What the test pins down is this: for both pupils, the same word gets a mark of at least 4 and the different word gets a mark from 1 to 2. The drawer's Back and Settings behaviour is unchanged for both. The trainer also has to finish with exit code 0. The AnalyzeTool test elsewhere no longer hard-codes the bundled distance. It only checks that the distance is the same between its two runs and that the marks are 5 and then 1.